A filter command that fails partway, for example by running out of memory while the view is rebuilt, can leave the document's filters and its filtered view half-changed. Undo cannot take filters back, so such a failure must leave both exactly as they were before the command ran.

Right now `refresh_view` works on the document in place. With no filters it resets `document.view`. Otherwise it prepares the document's own filters, runs the parallel pass over the row store, and assigns the result to `document.view`. The filter commands first edit `document.filters` (for example with `erase_if`) and then call this. If an allocation throws partway, the filters are already changed while the view still matches the old ones. Undo does not cover filters, so nothing can repair that state.

I want a computation that takes any filter list and returns the resulting view as `std::optional<std::vector<size_t>>`, with nullopt meaning no filters, and changes neither the filters nor the view. The only thing it may touch is the row store's cached helper data, which is kept for later passes. `refresh_view` then becomes a one-line assignment of that result to `document.view`. Assignment happens only after the whole vector is built, so on a throw the view stays as it was. The commands can build a candidate filter list and view next to the document's own and swap them in with noexcept swaps, swapping back if writing the reply throws. The header comments need updating to promise this behavior. A test should force an allocation failure during view building and check that both `filters` and `view` are left unchanged.